The test that checks a click on 100 % keeps the fit zoom's picture on show while the tiles render depends on timing. It grabs the preview every 25 ms while a render is pending and needs at least two grabs to land before the last tile. On a fast machine the tiles can all arrive before a second grab, and the test fails though the behaviour is right. On a slow one the grabs may fall anywhere. The test should check the picture at each tile, however fast or slow the machine renders, so that it is deterministic.

Right now the test clicks kIdcZoom100 and loops while preview.renderPending(), with a two-minute deadline. Each pass grabs the preview and checks that the part the old picture covered matches that picture exactly. It then pumps ui::processEvents() for up to 25 ms. At the end it expects whileRendering to be at least 2. That count depends on how long the tiles take compared with 25 ms. The comment even says so: the photo is large "enough" that the grabs fall before the last tile. That is a guess about the speed of the machine, not a fact the test controls.

The fix is to stop the render worker at each tile rather than sample on a clock. RenderLatch already holds renders at the render gate, for one lane only if asked. But it can only pass a fixed number up front or release all of them at once. I give it a passNext() that lets exactly one more held render through. The latch now takes the first `pass` through from a starting count, and a held job waits until open_ is set or its own index is at most passed_. With that, the test builds a RenderLatch for RenderLane::preview before the click, so the first preview tile is caught. Each turn of the loop grabs and checks, then calls passNext() for the next tile.

The waiting goes into a small helper, renderHeld(preview, latch, n). It pumps events until the n-th preview-lane job has reached the latch, or nothing is pending, with a two-minute cap. It returns whether that job is held. I count jobs of the preview lane in latch.jobs(), because the latch records every job, the other lane's included. When the last tile has passed and renderPending() goes false, the helper returns false and the loop ends on its own. The two-minute cap keeps a hung render from hanging the test. It also fails the test rather than looping forever, since held() stays false.

There is an edge case. A job counted in jobs_ is recorded before it blocks, so "seen >= n" means the n-th preview job is at the gate, and passNext() bumps passed_ to n to let exactly that one go. The latch's destructor still releases anything left, so an early ASSERT inside the loop cannot strand the worker. It is worth a look that the destructor sets open_ and notifies, as the existing release() does. Other users of RenderLatch with `pass` should behave as before, since passed_ starts at pass.

What the test should pin down stays the same: at every held tile, fromBefore is 0 and less than fromPhoto. After the loop nothing is pending, and the settled grab is at least 0.995 like the final. The EXPECT_GE(whileRendering, 2) now asserts that the view takes several tiles, not that the machine is slow. I update its comment and the test's header comment to say so.